In the Add Agent sheet, an IDE plugin row's kind label shows the Chinese "插件" even when the interface is set to English. Other kinds ("App", "CLI") read the same in both languages, so only plugins are affected. An English user sees one stray Chinese word in an otherwise English list. Plugin rows should read "Plugin" in English and "插件" in Chinese, following the window's current language like the names and buttons already do.

Right now the kind label for each entry comes from `catalog::kindLabel`, which takes only the kind and returns one fixed string per kind: "App", "CLI", and "插件" for `idePlugin`. A catalog-level test, `KindLabelsAreTheSameInBothLanguages`, pins exactly that, and the sheet test asserts that the plugin row reads "插件" even in English. That is the bug. The label doesn't depend on the language at all, while the agent names and the Install/Installed buttons in the same rows already follow the interface language.

I want the plugin kind to go through the same localized-text path as the rest of the sheet, so it reads "Plugin" in English and "插件" in Chinese. "App" can stay identical in both languages. I won't keep a special case inside the fixed-string function, because that would leave a second place that ignores the language. The catalog test that claims the labels never change with language is then wrong, so it has to go. Any other caller of `kindLabel` probably needs a look too.

For the sheet test, I update the English assertions. The `done-plain` row's kind should now be "Plugin", and `a` should still be "App". The comment drops the claim that kinds are the same in both languages. After switching to Chinese, I add a check that the same `done-plain` row reads "插件", next to the existing check that `a` stays "App". Together these pin that the label changes when the language changes at runtime, not just at construction.